When Pallimo is launched a second time while the first copy is still starting up, the hand-over can arrive before the main window exists, and that launch's site or arguments may be lost or acted on too early. Later launches should be recognised before the toolkit even starts, and anything they hand over during startup should be held and delivered once setup has finished and the main window can receive it. The single-instance tests should sit with the single-instance code rather than in the shell setup tests.

Today `OnInit` builds the shell and the `App`. Before `setup` runs, it calls `listen_for_later_instances` on `instance_socket_path()` and passes it a callback that posts `on_second_instance` onto the loop. So the socket only exists once wx has started. Two launches close together can both get that far. A hand-over that lands in the gap before `setup` finishes goes to an app with no main window. The fix is to decide about handing over in `run`, before the toolkit starts, and to give `PallimoApp` an `InstanceListener`. The app calls `deliver_to` only after `setup` succeeds, and the listener holds anything that came earlier until then.

This test file currently covers both shell setup and the single-instance wire protocol. Two of its three `SingleInstance` tests call `listen_for_later_instances` with a callback that fires straight away. That is exactly the shape that is going away. They also have nothing to do with the tray and setup fixtures around them. I am taking them out of this file, along with the includes they alone used: `util/single_instance.h`, `<condition_variable>`, `<fstream>` and `<thread>`. The tray and setup tests need none of these. The cases themselves still matter: handing over to nobody fails, the socket has no "others" permissions, arguments including an empty one and non-ASCII text arrive intact along with the cwd, a stale file at the socket path does not block a new start, and the encode/decode wire form rejects empty and unterminated input. They probably belong in the single-instance code's own test file, rewritten against the listener so they also check that hand-overs buffered before `deliver_to` still arrive.

I am not keeping them here with a thin adapter, because that would preserve the old one-step API only for the tests. I am also not delivering straight away and making `on_second_instance` cope with a missing window. Holding hand-overs until setup is done keeps the handler simple.

On shutdown, the listener is declared last in `PallimoApp` and reset first in `OnExit`, so no hand-over reaches an `App` that is already gone. A test worth adding checks that a hand-over sent before `deliver_to` is received exactly once after it is called.